The compiler's file errors are unclear in two common cases. A folder where a file should be, or a name longer than the system allows, is reported as an internal error with a code, not in plain words. A picture or sound field can also publish anything it points at: a page, a file with no extension, a pipe or a device. Only real files of the right kind should be published, and Ignore must not publish a refused file. A copied picture or sound must never take a page's name. Files that are abandoned should be counted so the run is not reported as complete.

Today the output tests trigger the internal-error message with a trick. They create `index.htm/inside` in the output folder, so writing the page `index.htm` fails with ENOTEMPTY, and the test expects the internal-error text to end with that errno, then "-Wri-2.0.9Cd". The trick is exactly the case I want to stop calling internal. A folder in the way of a page is something the user can fix, so it should read "the file taken.htm is a folder." The same applies to a folder named like a picture or sound in the tour folder, and to a 300-character name, which should read "the name of the file … is too long." When no name is at hand, the generic forms should be "one of the files is a folder." and "a file name is too long."

Once the folder case gets its own message, the internal-error test needs another way to trigger an internal error. I will set `c.StageCode = "Wri"` and call `ReportFileError` directly with `FileErrorFromErrno(EXDEV)`. EXDEV is an errno the compiler has no plain message for, so it should still land in the internal-error branch, and the expected code becomes EXDEV-Wri-2.0.9Cd. This keeps the test about the message format and not about which filesystem state happens to give an unmapped errno.

The second need is what a picture or sound field may publish. `CopyAsset` now copies whatever the path names, so `/etc/passwd`, `/dev/zero`, an `.htm` page or a FIFO would be copied into the site. I want a source accepted only if it is a regular file and its extension is one its field accepts. For pictures the accepted list is GIF, JPG and JPEG. A refused source should give the existing wording: "the sound file … is not in WAV, AU or MIDI format." or "the picture file … is not a valid GIF or JPEG image." The box should offer Abort/Retry/Ignore. Whatever the answer, Ignore included, the returned `Name` is empty and nothing lands in the output folder. The FIFO cases matter because opening a pipe to read it could block, so the check has to look at the file type before opening. Each refusal counts once, either as an abandoned file or as an ignored error, depending on the answer.

Third, a page extension such as ".WAV" must not let a sound overwrite a page, or a page overwrite a sound. With that setting the sound for Location1 should be named `location1sound.wav`, the picture stays `location1.gif`, and the page written under `PageFileName` keeps `location1.wav`. Both files must read back with their own contents.

All of this feeds a new per-compiler count, `AbandonedFiles`. It rises on Abort or Cancel and stays put on Ignore, where `IgnoredErrors` rises instead. The abort/cancel test checks the sequence 1, 2, 2, then 3 after a missing picture is aborted. On the driver side, a run with abandoned files has to end as `Incomplete` and not `Completed`, with a warning in the summary. Ignoring every error should still complete with zero abandoned files. Names also have to stay in the tour's Windows-1252 form in messages and be converted to the system's names only where a file is touched, so the quoted paths in these messages match what the user wrote.

The tests should pin down each message exactly, one box per case, and `AbandonedFiles == 1` per folder or overlong case. A folder in the output is never removed, so `taken.htm/inside` must survive. The output folder must stay empty after every refused copy under both Cancel and Ignore. The page and the sound must keep separate names.